Our SMTP sender has two problems. First, its "connect" timeout also covers the server greeting and EHLO. A relay that accepts the TCP connection but greets slowly therefore fails as a connection timeout, and there is no separate limit on how long we wait for each server reply. I want three limits: one for the TCP connection alone, one for each reply, and one for the whole send. Failure messages should say which of these limits expired. Second, sender or recipient addresses containing angle brackets, spaces or control characters should be refused before we contact the relay.

Today `Job` passes `connectMs` straight to `CURLOPT_CONNECTTIMEOUT_MS`. For SMTP, libcurl's connect phase runs until EHLO is answered, so the greeting and EHLO both count against the connect limit. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is derived from the total limit as `std::max(1, totalMs / 1000)`. That means a single stalled reply can use up the whole send budget before anything says so. `setTimeouts` takes only a connect and a total value, so callers cannot express a per-reply bound.

libcurl offers no option that bounds only the TCP handshake, so I will make the connection myself. I'll install an open-socket callback that creates a non-blocking, close-on-exec socket and calls `connect`. On `EINPROGRESS` it polls for writability until the earlier of `now + connectMs` and the job's overall `deadline`. It polls in slices of at most 100 ms so that `abort` is noticed promptly, treats `EINTR` as a reason to continue, and reads `SO_ERROR` to learn how the connect ended. A sockopt callback then returns `CURL_SOCKOPT_ALREADY_CONNECTED` so libcurl does not connect the socket again. After that, `CURLOPT_CONNECTTIMEOUT_MS` only needs to stay within the whole send, so it gets `totalMs`. The response timeout comes from a new `replyMs`. It is rounded up to whole seconds, and because `setTimeouts` clamps it to at least 1 ms, it is never zero. Simply shrinking the libcurl connect timeout would still lump the greeting in with the handshake, which is exactly the behaviour I am trying to remove.

The callback records what happened in `tcpConnected`, `tcpTimedOut` and `tcpError`, so the failure text can be specific. An abort from the progress callback still reports "did not complete the send in time". A handshake that ran out reports `ErrTimeout` with the label and `connectMs`. A refusal or unreachable host reports the label and `strerror`. libcurl may call the callback once per resolved address, and each attempt gets its own connect window, still capped by the deadline.

For the envelope, the present code runs `oneLine` on the addresses, trims them and sends them. The addresses end up between `<` and `>` on MAIL FROM and RCPT TO. A `>` or a blank inside an address would therefore make the rest of it read as command parameters. I'll validate the trimmed text and reject any character at or below 0x20, 0x7f, `<`, `>`, Unicode control characters, or space separators. The check reports `ErrBadAddress` and names whether the sender or the recipient is at fault. Other non-ASCII text still passes through as UTF-8. With control characters rejected, `oneLine` is only needed for quoting the address in the error message.

Several other places have to follow. The header needs the three-argument `setTimeouts`, an `m_replyTimeoutMs` member and the `ErrBadAddress` code, if they are not there yet. Every caller of `setTimeouts` must pass a reply value; the relay fixture becomes `setTimeouts(10000, 10000, 30000)`. Settings or UI that feed these values probably need a reply field too, and that still needs a look. The new includes are `<poll.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down four cases. A server that accepts but greets later than `connectMs`, yet within `replyMs`, must still deliver. A server that never greets must fail once the reply limit passes, well before the total limit. A listener that never completes the handshake must give the "No connection … within N ms" text with `ErrTimeout`, and a closed port must give the "Unable to connect" text. Finally, sender and recipient addresses containing `>`, a space or a control character must fail with `ErrBadAddress` before any connection is made.